Computing a day's prayer schedule takes a long flat argument list today: calculation method, madhab, high-latitude rule, shafaq, adjustments, time zone, then latitude and longitude as two loose doubles. Every caller has to read each setting one by one and pass them in the right order. The notch view model does this, and so does the code that collects the prayers around now. The test doubles and tests repeat the same list. That is noisy and easy to get wrong. Adding a new calculation setting would mean editing every call site. The wanted outcome is a leaner schedule interface with the same schedules as before.

Right now `NotchViewModel::applySchedule` takes a latitude and a longitude. It builds a `compute` lambda that calls `prayers_.computeDailySchedule` with five settings read from `settings_` plus the zone and the two doubles. It runs that for today and for tomorrow. Its four call sites in `refreshPass` and `resolveManualLocation` already hold a `place` but split it into `place.latitude` and `place.longitude`. The `PrayerTimesProviding` interface, `PrayerTimesService`, the fake provider and the prayersAround helper all carry the same nine parameters. The settings travel together everywhere, so they belong in one value.

I'll add a `PrayerCalculationSettings` aggregate holding method, madhab, optional high-latitude rule, shafaq and adjustments. `SettingsStore::prayerCalculationSettings()` will fill it from the existing accessors. The interface will take that plus `Coordinates`. `applySchedule` will take a `Coordinates` directly, so callers just pass `place`. One alternative is to pass only `settings_` into the provider. That would tie the astronomy layer to the store, so a plain value is better. Inside the lambda I keep calling the accessor per invocation, and a short comment will note that settings are read afresh for each day. This matches today's behaviour, where each `compute` call re-read the store. I'm moving rather than dropping the old interface comment about an absent rule meaning the astronomy's recommendation. It should probably sit with the new settings type.

Besides the view model, the header declaration of `applySchedule`, the service implementation, the fake provider and the prayersAround helper all need updating. So does the service test, through a small `settingsWith` helper. The service still logs the init failure with the coordinates' latitude and longitude. Tests should pin that schedules for a known place and method come out unchanged. They should also check that the fake records the method, madhab and coordinates it receives, so a field mix-up in the new aggregate would show.